Two faults on the bus link give wrong or missing values. First, if Stop is pressed while a pass is still waiting, the pass is cut short at the repeat timer's next tick. That wait can be for a reply, for a reply after a repeat, or for a request held back behind a copy its slave still owes. The remaining channels of that pass are then never read. Second, when a reply is lost and the repeat is answered, a late reply to the first copy can be stored as the next channel's value. A stopped pass should finish cleanly, and a late copy's reply must never land in another channel.

Today the repeat timer's handler ends the pass as soon as it sees SamplingMode at 0 on any tick. It does not check whether the pass actually met silence. When Stop is pressed, the next tick turns both timers off wherever the pass stands. That can happen while a reply within its deadline is on its way, while a repeat is out, or while a request is held back waiting for a copy to be forgotten. The old StopLetsTheBusPassFinish only pressed Stop between two prompt replies to different slaves, so it never reached those states. I want the stop to take effect only when the step's request is overdue. Until then a held request is released and a reply is waited for, and repeated like any other.

The wrong value comes from reply-time learning. NoteReplyOf feeds Slowest and Replies from every matched reply. After a lost reply, though, the answer to the repeat may belong to either copy. Counting it gives the slave a short Slowest and can make it known too early. Forgotten then drops the leftover copy after Slowest plus ReplyMargin. The other channel of the same slave goes out, and the first copy's late reply, 4.5 s later in the scenario I have in mind, is read as that channel's answer. My fix is to mark both copies of a question asked more than once, in NoteRequestSent, and have NoteReplyOf learn nothing from such a reply. Forgotten should also never drop a copy of a known slave before the request deadline plus margin, even when its slowest reply is short. A smaller margin alone would not do. A known slave can still have a reply delayed past its usual time, and only the deadline bounds what the copy can owe.

There is a related pacing issue. SendCurrentRequest restarts the repeat timer whenever a held request is released. For a repeat that is released late, that stretches the period, so a line of noise without replies counts silent ticks more slowly than silence does. The restart should apply only to a step's first request, which needs something to tell whether the current step has been asked yet.

Stopping only on silence changes how the existing rejected-replies test behaves. A reply with a wrong CRC is asked again from the send timer. Bytes that answer nothing wait for the repeat timer's next tick. For the CRC case the test has to hold the repeat timer off, so that the second request it sees really comes from the send timer. I push ReSentTimer's interval out for that case and put it back afterwards.

In the stop test I put channels A and B on slave 1 (registers 0 and 2) and C to E on slaves 3 to 5. I run three cases in one program: a reply awaited, a request held back, and a reply after a repeat. I run the repeat case last, because the copy of B it leaves owed would hold back the next case's A. For the held-back case I wait until RequestsHeldBack rises before pressing Stop. I then allow UnknownSlaveTime plus a margin for B to go out. After each case I check that the timer stops, that no further request comes, that the start button is enabled again, and that A, B and E hold that round's values.

A new truth test should pin the misattribution down. Slave 1 answers 19 requests, loses the 20th's reply, and answers the repeat. The other channel must not go out before the late reply arrives about 4.5 s later. That late reply must end up in the repeated channel, and the other channel must keep its own value.